Several test sources, including the end-to-end peer tests, do not follow the project's formatting style. Running the formatter over them rewrites many lines: long lines are wrapped, includes are reordered, and access specifiers are re-indented. Any real edit to these files therefore comes with unrelated formatting churn, and a format check will flag them. Bring these test files into line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

Right now this test file groups its includes by hand. The POSIX headers come first, then gtest on its own after a blank line, then the asio headers, then fmt in its own block, then the standard headers. The project includes list "support/run_coroutine.hpp" ahead of the mux headers, which is out of alphabetical order. Many statements run past the column limit. These include the loopback helper written on one line, the connect_mux and authenticate_at signatures, several EXPECT_EQ calls with long expected strings, and the nested encode_frame calls in RecordSizeLimits. The EchoServer class puts its public and private labels flush with the class. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run. The same drift appears in the other test files that change alongside this one: the connect-session tests, the mux connection tests and the fake DNS server tests. They show the same patterns: one-line loopback helpers, unindented access specifiers, and hand-grouped includes.

I want to apply the formatter's output as-is instead of tuning the configuration to keep the hand-made grouping. Changing the include-block settings or adding format-off regions would keep this file's look, but each file would then carry its own exceptions. Accepting the tool's result means future edits stay clean. The cost is that some results look a little odd. fmt and gtest end up sorted in with the POSIX headers. The standard headers follow the asio block directly, with no blank line between them. Long expected strings cannot be broken, so a few lines still end up wide after wrapping. I'll take those as they come.

Some edge cases need checking even though this is cosmetic. Reordering includes can only matter if a header relies on something included before it. gtest, fmt and the asio headers should be self-contained, and arpa/inet.h still comes before netinet/in.h, so I expect no effect. The mux tests contain adjacent string literals such as "\x10" "abcd" and "\x11" "pong". The formatter splits these onto separate lines but keeps them as separate literals. That matters: merged into one literal, the hex escape would swallow the following hex digits and change the bytes. I should confirm those still read as two literals afterwards. Comment alignment in the BlackHole and send_frame blocks also shifts, but only in whitespace.

Nothing outside the tests has to change. The work is limited to reformatting these files and checking that no token moved except in include order. If any other test file still differs from the formatter's output, it probably belongs in the same sweep, and I should look for those.

For verification, the existing tests are the guard. They must build and pass unchanged: RecordSizeLimits with its 65535-byte frame and 65536-byte refusal message, FaultSwitches with its Caps debug string, TcpStreamsThroughTheServer, and the mux frame tests with their control payloads. Running the formatter a second time in check mode should report no differences, which shows the result is stable and settles the churn problem.